The weekly plan seeded into the report file for the memory and speed checks is too light: most cells hold only one or two codes, so rows rarely grow tall and the checks never see a busy plant. The seeded plan should look like a heavily loaded one, with codes in the order and form the plan itself writes them, so the measurements reflect the worst realistic report.

Today seedPlan builds each of the 146 week cells (columns 0 to 145) from independent tests on the unit number n and the week: Set on every fifth unit, Men every fourth week, Sem every 26th and Ann on a 52-week cycle. The parts are joined with slashes, trimmed, and turned into NULL when empty. Because Sem and Ann are so sparse, a cell seldom holds more than two codes, and the row height that drives the report's layout and memory barely grows. Tuning those moduli would still leave the density accidental and the code order unlike what the plan writes.

I would rather cycle each cell through (n + w) % 6: one residue gives no code, and the others give one to five codes in the plan's own order, Qui, Men, Bim, Qua, Sem. Since a unit's row spans 146 consecutive weeks, every residue turns up in every row, so every row holds a five-code cell and grows to five lines. The empty case has to stay NULL, not an empty string, which a CASE without ELSE gives, as NULLIF did before. The comment above the function should say this. Whatever measures peak memory over the report should then probably be re-checked against the heavier rows.